The port probe opens every candidate serial device to check that it is a tty. Opening a tty raises DTR and RTS, so just probing for ports can signal whatever is attached, and a controller may act on that. The probe should find out whether each COM port is there and usable without opening anything. It should still tell apart a missing device, something that is not a serial port, a port the user may not open, and one another program holds. Tests running as root need a way to show refusals and holders.

Today `Exists(port)` resolves the device path and stats it, requiring a character device. It then opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and calls `tcgetattr` to see whether it is a tty. A failed open still counts as present when errno is `EBUSY`, `EACCES` or `EPERM`. The open is the problem. Even non-blocking and without a controlling terminal, the driver asserts DTR and RTS, so every probe pulses the modem lines of every port it looks at. The result is also only a bool, so callers cannot say why a port is unusable until they try the real open.

I want a probe that asks the kernel about the device instead of the device itself. The stat already gives `st_rdev`. From the major and minor numbers I can read `/sys/dev/char/maj:min/subsystem`, check that the link ends in `/tty`, and read the node's `type` file. A serial-core slot with no UART behind it reports type 0, as `/dev/ttyS1..3` do on most PCs, so it should not count as a port. Pseudo-terminal slaves (majors 136 to 143) are not in sysfs, so I accept them by major. That matters because the tests map COM ports onto ptys. Without sysfs I fall back to the majors of the 8250 driver (4, minor 64 and up), USB serial (188) and the USB modem class (166). Permission comes from `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so effective ids decide, as they would for the open. A stat that fails with `EACCES` also means not permitted rather than missing.

The return value becomes a state, not a bool: missing, not a tty, tty, not permitted, busy. A small `Present` helper keeps the old meaning of "there, and its open will say why it fails". One thing is lost on purpose: whether another program holds the port cannot be known without opening it, so real devices never report busy before an open. The real open still reports `EBUSY`. I considered using `TIOCMGET`-free tricks or lock files to detect holders, but any of them either opens the device or guesses, so I leave busy to the open.

Root is never refused and ptys have no holders, so the scripted device seam gets a `Device` hook that answers for a path. The probe consults it first. `OpenExclusive` consults it too, and turns a non-tty answer into the matching errno (`ENOENT`, `ENOTTY`, `EACCES`, `EBUSY`) without touching the device. A `dsTty` answer or no answer falls through to the real open. The scripted-device globals have to move above these functions, since both now use them.

`ErrnoText` leaves this file. Open failures are probably reported as a code plus errno through a separate error type, which the serial tests now check. I still need to look at every caller of `Exists` and `ErrnoText` and move them to the new state and error reporting. I also need to look at the header, which needs `<optional>`.

The tests should pin these things down. Dangling links, `/dev/null` and a plain file must not count as ports, while a pty does. An inotify `IN_OPEN` watch on the pty slave must see no open during `ProbePorts`, and must see one when a `TSerial` really opens it, so the watch is shown to work. A scripted device answering not-permitted, busy, missing and not-tty for different COM paths must show the first two as present and marked, and the last two as absent. An open of each must fail with the mapped errno.